The statistics dialog test builds its awake-only sample test by filling a TestRecord field by field in a loop over a raw value table. This is long and hard to read, and it repeats work that other tests do. The sample should be stated briefly, in the same reading-builder style the other tests use.

Today AwakeOnly() takes a reference to rec.test and sets startMinuteOfDay, awakeStartMinute, asleepStartMinute and readingCount by hand. It then copies three rows of systolic, diastolic, pulse and minutes into readings, and marks only the first two as included through the condition i < 2. The data is only three readings at minutes 0, 60 and 90, with the last one excluded, but the loop and the index casts hide it. I want the record written as data. The shared reading builders give me that: a MakeTest taking the start, awake and asleep minutes and a list of Reading(...) values, where a fifth argument of 0 marks the reading as excluded. I will assign its result to rec.test.

That means the include changes from ReadingSets.h to ReadingBuilders.h. I still need to check that ReadingSets and ClassifyReadings stay reachable through that header or through the others already included. Once the local reference is gone, ClassifyReadings takes rec.test. The statistics should not change: the expected means must still count only the 150/95 and 130/85 readings, and the 200/120 reading must stay out.